The MP3 test suites name their helpers in lowerCamelCase: withByte, entriesIn, saveError, makeMp3, textFrame, rawFrame, loadFields, readFile, and TempDir's write, path and mkdir. The rest of the code, such as CMp3File with Load, Save and GetSaveError, uses PascalCase. Having two naming styles in one codebase makes the tests harder to read and to extend. The test helpers and their call sites should follow the PascalCase convention throughout, with no change in what any test checks. One frame helper is also poorly named and should get a clearer name.

Today this refusal test file defines three local helpers in an anonymous namespace: withByte, entriesIn and saveError. It also calls shared helpers from the test support code. Those are makeMp3, makeMp3WithTitle, textFrame, pictureFrame, rawFrame, loadFields and readFile, plus TempDir's write, path and mkdir. All of them are lowerCamelCase. The code under test, CMp3File with Load, SetComment, Save and GetSaveError, is PascalCase, so a single test line often mixes both styles. The inconsistency comes only from how the helpers were named, not from anything they do.

I want one convention: PascalCase for free functions and member functions alike. The shared helpers are used by the read, save and layout test files as well as this one. So the rename has to happen in the support header and everywhere it is called at the same moment. Otherwise nothing compiles. In the other files that means FieldsOf, CommentFrame and UrlFrame, the mutagen check becoming MutagenAvailable, and TagField's frameId becoming FrameId. It also covers their local helpers: partsOf, inodeOf, withSizeModulo, bigPicture, layoutCases and save. Local helpers that share a name across files, such as inodeOf, sit in anonymous namespaces, so renaming each one on its own is fine.

One name gets more than a case change. rawFrame builds a frame from any id and a ready body; it is used for the version 2.2 TT2, CRM, TOA and PIC frames. I am renaming it AnyFrame. "Raw" says little, while "Any" says the id is not checked against the known text frames. Here the rawFrame("TT2", textFrame("x", "Title").body) pattern becomes AnyFrame("TT2", TextFrame("x", "Title").body). I considered keeping the old names as aliases during a transition, but that would leave both spellings in the tests indefinitely. A clean rename is better for a test-only surface.

The rename must not change behaviour. The refusal table keeps the same byte mutations and the same expected words in the error: "past the end", "TALB", "damaged frame", "2.5", "extended header", "TIT2", "would lose frame CRM" and "MPEG". The checks that the file stays byte for byte and that the folder still holds one entry stay as they are. The read-only, fifo, missing-file and late-appearing cases keep their exact messages, and the hard-link, symlink, leftover-temporary, long-name and two-thread tests keep their checks. SaveError keeps its default comment argument of "New comment". The 3000 and 3001 sizes and the 220- and 200-character name lengths stay untouched.

A few edge cases need care. A mechanical replace must not touch fs::path's own member functions. For example, target.parent_path() stays lowercase because it belongs to std::filesystem, while dir.path() becomes dir.Path(). The same caution applies to the standard library elsewhere, such as std::to_string, fs::create_hard_link and ::mkfifo. The macro SKIP_WITHOUT_MUTAGEN keeps its name and only its body changes. Save as a free function in the save tests could be confused with CMp3File::Save when reading, but it is a free function called unqualified, so the overload is unambiguous.

No new test is needed. The proof is that every suite compiles against the renamed support code and passes with unchanged expectations. I would still grep the tests for any leftover lowerCamelCase helper call, since a missed one would fail to build. A build failure is the only kind of breakage this rename can cause.